Right-clicking an empty spot on the EQ plot only offers the band shapes to add. There is no way to reach the display options from there, so users have to go elsewhere to change how the plot looks. That menu should also offer the display choices, kept apart from the shapes. The gesture tests must also still match where a 1000 Hz node now sits on the plot.

Today `menuAt` on an empty spot returns a menu of 5 items, which are the shapes. I want the shapes, then a separator, then the display choices, so the count becomes 7. The test should say what those items are, so a later change to the count explains itself. The same test's other checks stay as they are: an empty-spot menu has no `bandIndex`, its frequency and gain come from `plot.xToFrequency` and `plot.yToGain` at the click, and clicks at the three outside points give no menu.

The pick-up test uses literal pixel positions around a peak at 1000 Hz. The plot's geometry has moved that node 15.6 px to the left, so I shift all three probes by that same amount. Their offsets from the node stay the same, so the test still checks the twelve-pixel pick-up radius and not some new distance. I could compute the x from `plot.frequencyToX (1000.0f)` instead. But the literals match the style of the rest of this file, so I keep them. It is probably worth checking other tests that hard-code node positions. The display scene test's probe beside the node likely needs to move as well, so that it lands just clear of the node's rings and not on them.